Changing the emulated screen size races with dialogs that open on other threads. Each dialog's place on the handheld's screen is recorded as it opens, and a screen change reads that record and drops entries for dialogs that have closed. Both sides touch the same table with no coordination. The screen's size and pixels are also read and replaced from different threads. The thread sanitizer can flag this, and it can corrupt dialog placement or drawing. A screen change should be able to run while other threads keep opening and closing dialogs, with no data race and no lost or garbled state.

The record of where each dialog stood on the handheld is a plain static std::map reached through HandheldPlaces(). KeepHandheldPlace writes to it when a dialog opens. That can happen on whatever thread creates the dialog. ChangeScreenSize reads and updates entries through RelaidDialog and then erases those for dialogs that are no longer among the top-level windows. Nothing guards the map, so an opener thread inserting while the screen thread iterates and erases is a real race. screen::Resize also swaps the pixel buffer and surface while other threads may be painting, and the frame's width and height are plain ints read from anywhere.

I'll wrap the map with its own mutex and take it in every access. In RelaidDialog I copy the entry out under the lock, compute the new rect without holding it, and write the entry back under the lock. That avoids holding a map lock across the layout math. The size fields become atomics so they can be read from any thread. screen::Resize runs under the window tree's mutex (S().mutex), which painting already holds, so no window draws into pixels mid-replacement. One lock on the whole screen change would be simpler, but it would mean calling into layout and repaint while holding the tree lock. That probably deadlocks or serialises too much, so I keep the locks narrow.

The test runs an opener thread that keeps creating, pumping and destroying hidden dialogs while the main thread cycles through three screen sizes. The dialogs stay hidden so the race under test is the place map, not drawing. The loop runs at least 60 rounds and keeps going until 60 dialogs have opened. That guarantees real overlap. The test checks that every resize succeeded and that the opener made progress. The sanitizer build is what actually catches a regression here.